The processor sources are formatted inconsistently. Some files put a space before call parentheses and some do not. Braced initialisers appear both as `x {}` and `x{}`. The logical-not operator is written both as `! classic` and `!classic`. Template heads sometimes sit on their own line, and some long lines are wrapped by hand while others run past the usual width.

I want every file to follow one automatic formatting style, and the audio code must behave exactly as it does now. Until that happens, each edit picks up unrelated whitespace churn, and reviews of real changes get harder to read.

The rendering code in this file already works. The problem is that its layout disagrees with the rest of the sources, and in places with itself. `HostChannels` has its template head on a separate line and initialises its pointer array as `channel[10] {}`. `renderBlock` is declared the same way. The constexpr branch and the empty-block path both write `! classic` with a space. The `mixInto` lambda spreads a one-statement body over three lines. The `inputLeft` line in `renderSamples` runs longer than its neighbour `inputRight`, which is already wrapped after the `=`. Other files have their own mismatches. `DelayLine` and `EightPoleLowpass` call functions with no space before the parenthesis, and the header writes `std::atomic<float> predelay { ... }` with a space before the brace.

The cause is simple: there is no single rule that everyone's editor applies, so each file reflects whoever touched it last. I would rather run the project's formatter over every source with one agreed configuration than fix spacing by hand. Hand edits would drift again. A formatter can be re-run, and that also keeps future changes free of whitespace noise.

The code itself points at the settings. Most of it already uses the spaced call style, such as `getWritePointer (c)` and `std::isfinite (hostLeft)`, so call sites keep the space before the parenthesis, and the plain-function files gain it. Braced initialisers lose the space, which is why `host[10]{}` and the atomic members become `{ ... }` attached to the name. Logical not loses its trailing space. Short template heads join the declaration they introduce. A short lambda body fits on one line after its parameter list. Long expressions wrap at the configured width. That width is why `channelsToProcess`, `inputLeft` and the last `rightSLevel` term of the level array move onto continuation lines. I accept that last wrap even though it splits `* 2.5f` awkwardly, because overriding the tool for one line would defeat the purpose.

I need to watch for a few things. The `// clang-format on` marker around the factory program table means some regions are intentionally left alone, and those must stay untouched. Comments must not be reflowed into different wording. Nothing inside expressions may change: `supportedCount && numChannels == getTotalNumOutputChannels() ? numChannels : 0` has to keep its precedence when it wraps, and only whitespace moves. The `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` macro call gains a space like any other call, which does not affect its expansion.

Other files change alongside this one as part of the same sweep. The delay line and filter code get spaced calls and casts, the program code gets spaced `sizeof` and casts, and the processor header gets unspaced braced member initialisers. Any file I skip would fail the next formatter run, so the sweep should cover every source the project formats, and I still need to check which directories that includes.

For verification, the compiled output should not change. Rendering a fixed input through the existing processing tests, in classic and modern modes and at channel counts 1, 2, 6 and 10, should give the same samples and the same meter values as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.